When neither HOME nor USERPROFILE is set, as for a system service, target lock files go into the system's temporary folder. That folder is shared with every user, so another account could create a lock file there first or keep it locked, and our runs would be blocked. The lock folder under the home is also created with default permissions, so others can enter it. Lock files should always live in a folder that belongs only to the running user. Without HOME, the account's own home folder should be used. If no such folder exists, locking should fail with a clear reason.

Right now `lock_folder` returns HOME/.cache/quorvel, or the USERPROFILE equivalent, whenever `platform::home_folder()` finds one. Otherwise it returns `platform::temp_folder()` unchanged. `lock_target` calls `create_folders` and ignores the result, because a folder it cannot create shows up later as a failure to open the file. Nothing checks who owns the folder or what mode it has. The problem is that fallback, plus the unchecked folder. I don't want to lock inside a shared temporary folder at all.

Without HOME, I'll ask the account database for the user's home through a new `account_home_folder()` in the environment layer. On POSIX it uses getpwuid_r and rejects a result that isn't an absolute path. On Windows it returns nothing, because there is no home there worth trusting more than temp. If it also yields nothing, `lock_folder` now returns an error instead of a path, so it becomes a `Result`. I'll make it public, because callers and tests need it, and split out `lock_file_name`. `lock_file_path` then propagates the folder error too, and the tests that read its value have to dereference it. `lock_target` stops ignoring folder creation and calls `ensure_own_folder` from the private-folder module. On POSIX that creates the folder with mode 0700. It refuses the folder if it is a symbolic link, not a directory, or owned by another uid. If the group or other bits are set, it chmods the folder back to 0700, which covers folders an older version created as 0755. On Windows it only creates the folder. Its error carries no path, so I wrap it with "could not use the lock folder" and the folder path.

Tests should check three things. With HOME and USERPROFILE both unset, the path is built from the getpwuid home, not from temp. After a successful lock, the folder's mode is 0700 and the file's mode is 0600; the file mode probably depends on how `try_lock_file` opens it and still needs a look. The old test for a plain file in the folder's place now fails through the new folder check, so its expected message changes.